When decoding a Z report from damaged streams, the withdrawal of doubtful records is decided one record at a time, and that leaves wrong documents in the output. If a coupon cancellation is lost to a damaged type digit, the coupon it cancelled is still written, and it reads as not cancelled. If a coupon's payment line is misread, its tail comes out as programming records and the cut-short coupon is kept. The warning for misaligned texts also gives a count that does not match what was withdrawn. The report should hand only records whose meaning still holds.

Today the decoder settles each record as it closes. When stream 2's texts turn out misaligned, `TextosDesalinhados` calls `RetiraDuvidosos` and reports `retidos_` as the number withdrawn. When a type that is none turns up, `TipoDanificado` withdraws the record before it, removing it from the output with `DescartaUltimoRegistro` when it was the last one held. Nothing looks further back than that. A cancellation (type 29) marks the last coupon stored, so when the cancellation goes, its coupon stays and reads as a sale. Likewise, the registers that a cut-short coupon's tail was misread as are kept, and so is the coupon.

The missing knowledge only appears later in the stream, so a single pass can't decide. I'll read the Z report twice. In the first pass the decoder fills a `Julgamento` (the struct and the driver's `Julga` sit in the header and the RZ file) with each record's start, type, whether it read texts and whether it was withdrawn. `Julga` then fixes which starts are kept. In the second pass, `FechaRegistro` calls a new `AplicaJulgamento` for each record that is not already cut. A start missing from `mantidos` is cut, and it gets a specific warning if it is in `alterados` or `antesDoDano`. A record that is kept is released at once with `LiberaSemMarcas`, because the judgement is final and there is no reason to hold it. The other option would be to keep extending the hold-and-discard logic, but a held record can't be brought back once it has been released, and a cancellation's coupon may be far behind it.

Misaligned texts in the first pass should withdraw only the records since the last point that showed the texts in place. That point is a consumer's CPF field holding a CNPJ-like number, so `ConfereCPFConsumidor` records `conferidoAte_`. Records that read no texts stay. If there was no such point, the header's texts are in doubt, so every record goes and `cabecalhoDuvidoso` is set. The open record counts as one more. The count then goes into `retiradosPorTextos`, so that the second pass prints the same number instead of its own `retidos_`. Also for the Z report, a header that was never shown to be in place marks `cabecalhoDanificado_` when the misalignment is found after the header.

Some smaller fixes come with this. `TipoDanificado` in the first pass has to mark the previous noted record withdrawn and tag the placeholder with type -1, because `Julga` keys on that. In the second pass it must not call `DescartaUltimoRegistro`, since the record was already released. Its "previous was withdrawn" test has to include `ultimoJulgadoRetirado_`, which `AbreRegistro` resets. `reducaoSemDia_` must stay off under `segueSemTextos_`: the Z report's reductions carry no totals, and type 3 is one of them. In `EsgotaTexto`, when stream 2 ends early and the texts are already lost, the end it met is not the input's end, so I call `DefineFimDaEntrada(false)`.

Edge cases: a -1 record at index 0 has nothing before it. The register scan stops at index 0. Records that are already withdrawn are not counted twice in the text count. `AplicaJulgamento` relies on `mantidos`, `alterados` and `antesDoDano` being sorted, so the driver has to sort them. The printer check in `LeCabecalhoRZ` should run only on the pass that hands the report.

The tests should pin down several things. For a flipped type digit after a cancellation, the cut now starts at the coupon (index 0), not at the cancellation. A payment-line digit that turns the tail into registers withdraws the coupon with the "so registros de programacao o separam do dano" warning, pointing at the coupon's start. A header rate with no kind leaves no documents cut before it and reports the out-of-table rate index. The misaligned-texts warning should give the first pass's count.